The loop that stands in for the window and feeds check and erase events to the receive coordinator until a session ends lives only inside one test fixture's Serve method. Other tests need the same window behaviour, so it should be reusable from the shared test helpers with a caller-chosen time bound.

Right now Serve in the fixture records the host's end counter, waits on Window in 500 ms slices until the counter changes or 90 seconds pass, routes CheckEvent messages to WMCheckEvent and EraseEvent messages to WMEraseEvent, and then asserts the counter grew. The loop is tied to the fixture's members and to a gtest assertion, so no other test can reuse it. I am moving it into the helper file beside CheckEvent and EraseEvent as a free function. It takes the coordinator, the window, the counter by const reference and a bound, and it returns a bool instead of asserting. That lets each caller decide how to report a timeout. Serve becomes an ASSERT_TRUE on the result with the same message and the same 90 seconds.

I check the deadline at the top of each pass and shorten the wait to 50 ms, so an idle window overshoots the bound by at most about one short wait. One edge case matters: once the counter changes, the loop exits before checking the time, so a session that ends right at the deadline still counts as success. The header needs chrono and platform/messages.h for TQueueWindow. A test should show that the function returns true once the counter moves and false after the bound when nothing ends the session.